Clicking "Pick" more than once in the picker lists every satellite more than once. Each run appends to the category's pick file rather than replacing it, so a second run writes all of its satellites again, and those duplicates carry into the lists built from the pick files. The pick file should always hold exactly what the latest run found for that category. If a category turns out to have no satellites, no pick file from an earlier run should be left behind for it. A user unsure whether the first click took should be able to click again without doubling the lists.

Today PickRun::sorting walks workList_. For each line that IsNameLine accepts, it takes the catalogue number from two lines further on (five characters starting at offset 2), then a blank, the name and "\r\n". It builds all of that into one buffer and opens the pick file with WriteOnly | Append. Append is the cause. Nothing clears the file first, so a second run adds every entry again. When picked is empty it returns early and never touches the file, so an old pick file from an earlier run also survives.

I will write the file afresh each run. When there is content, I want the file replaced as a whole rather than opened with Truncate and rewritten in place. A failure halfway through then cannot leave a half-written pick file, and a shared replaceFileContents helper probably already exists for exactly this. When picked is empty, I remove any existing file and return its errorString if removal fails. The name-line and catalogue-number extraction moves into a SatellitePicks::of function that takes the work list, along with IsNameLine and its constants. The parsing then sits on its own and can be tested without file I/O, and I must keep it byte for byte the same. Callers of PickRun::IsNameLine need a look, and so does the header, which has to drop the declaration.

For tests, the pipeline test should click Pick twice and then check that the pick file left for the combined row lists each satellite once, matching the satellites of that category. A separate check should cover a category whose file yields nothing: after it had a pick file from before, it must end with none. The extraction should keep its edge cases: names that begin with a digit, a name line with fewer than two lines after it (no number, just the blank and the name), and a short line 2.